`co_firstzero` has two public overloads: one over a plain span of autocorrelations and one over `PreparedAutocorrs`. They are meant to do the same thing, so keeping both means a duplicate entry point that can quietly drift. The unit test is also weak. It only feeds hand-written arrays to the span form, so the path that reads lags from a prepared series is never checked. I want a single `co_firstzero` that takes prepared autocorrelations. Its result should be pinned against the full autocorrelation of real series, across a range of limits, including NaN and short-series cases.

Today both overloads forward to an anonymous-namespace template, `first_not_positive`, after clamping the limit to `min(maxtau, ac.size())`. The loop returns the first index where `!(ac[i] > 0)`, so NaN counts as not positive, and it returns the limit when no such lag exists. The logic is fine. The trouble is the span overload: it is the only form the test touches, while `PreparedAutocorrs`, which produces its lags from a `common::Prepared` series and an optional `Shared*`, gets no direct check.

I'll drop the span overload and its declaration in the header. With only one caller left, the template no longer pays for itself, so I'll fold the clamp and the loop straight into the `PreparedAutocorrs` overload. The documented contract in the header comment stays as it is. Anything else in the project that still calls the span form needs a look and has to move to a prepared series.

For the test, hand-written autocorrelation arrays can't be used any more. Instead I'll build real series, compute the whole autocorrelation with `common::co_autocorrs` as the reference, derive the expected lag with the same "first not positive below the clamp" rule, and compare it with `co_firstzero` on a `PreparedAutocorrs` built from a `common::Prepared` with a null shared pointer. The test file therefore needs the autocorrelation helper header.

The inputs should cover these cases:
- `{1, 2}`, whose autocorrelation is 1.0 then -0.5, so the crossing is at lag 1.
- A slow 300-point sine, where the crossing is far out.
- A constant series, where zero variance should make lag 0 NaN and therefore the answer 0.
- A single element.

The limits should be 0, 1, 2, 80 and n + 5, so that each input is tested below, at and past its crossing, and past the series length, where the clamp to `ac.size()` (probably n) matters. I'll add the series length and the limit to each failure message. I'll also add one fixed expectation, `{1, 2}` with a limit of 5 giving 1, so the test doesn't depend entirely on the reference helper being right.